The K·y product built from the elements' own internal forces over the free equations is written twice: once for refining eigenvalues and once inline in the dynamic response integrator. The two copies can drift apart. The wanted outcome is one shared, declared product that both places use, with unchanged results.

Today the eigenvalue refinement code has a file-local ElementProduct. It captures the frame and the reduced equation list, and it keeps a full-length displacement vector u and a long double force buffer. On each call it scatters y into u at the reduced positions, calls ElementInternalForces, and gathers ky back from the reduced positions. CPlaneFrame::DynamicResponse repeats the same lambda inline for integrator.m_stiffnessProduct, capturing this instead of a frame reference. In both, the supported and driven entries of u stay zero because only reduced entries are ever written. I'll move one copy next to RefineEigenvalues in the band-solver module and declare it in the header beside StiffnessProduct. Both callers then use it, and the dynamics file includes the band header.

The lambda holds references, so the frame and the reduced vector must outlive the product. I'll say so in the header comment. In DynamicResponse, reduced is a local, so I still need to check that the integrator does not use the product after that function returns. The band-solver source now needs the SolutionCheck header to see ElementInternalForces. A test should check that the shared product gives the same ky as the assembled band product on a small frame, and that repeated calls keep the constrained entries zero.